The "remove control files" and "remove shortcuts" menu actions in the main window do nothing: their handlers are empty. Users need these actions to open a window for deleting files from the package's DEBIAN directory and .desktop entries from usr/share/applications of the working directory.

Right now BexlorWindow::removeControlFiles and BexlorWindow::removeShotcut are empty bodies, so clicking the menu items silently does nothing. The work is to open a deletion dialog scoped to the right subdirectory of the package work directory. An existing removeControltWindow class takes a directory path, probably lists its entries and lets the user delete them, so I can reuse it for both actions with a different path instead of writing a separate shortcut-removal window. I get the directory through requireWorkDir and bail out when it returns an empty string. I display the window through showToolWindow with a title and the same 200 by 50 size and false flag. Both helpers need a look to confirm their behaviour.

For shortcuts I point at workDir plus /usr/share/applications/. Nothing is created there. If the directory is missing, the window should probably just show an empty list; I still need to check that removeControltWindow handles a nonexistent path gracefully. A test should check that no window opens without a work directory. It should also check that each action lists the files of its own directory, and that an absent applications directory yields an empty list rather than an error.